Expanding a folder in the explorer tree is slow when the folder holds many thousands of subfolders. For every subfolder just listed, the tree asks the shell to look the path up again to get its name and icon, and sorting the names collates both sides afresh on every comparison. Finding an existing node also uses a full collating compare where only a case-blind equality test is needed. Large folders should open quickly, with the same names, icons and order as today, because this is where users wait longest.

Today `ReadFolder` collects the subfolder names from `ForEachFolder`, sorts them with `std::stable_sort` using `System::CompareString(a, b, true)`, and calls `AddFolderNode` for each one. That goes through `AddEntryNode`, which calls `shell_.GetFileInfo(path, kNameAndIcon)`. On the shell side this means a `LocateFile` lookup for every entry. The listing has just shown that each of these entries exists and is a folder, so for a folder of many thousands of subfolders, most of the reading is spent asking again. The sort adds cost too: `CompareString` now builds a `SortKey` for each side whenever the texts differ beyond case, so an n log n sort builds keys far more often than once per name.

The shell now accepts `SHGFI_USEFILEATTRIBUTES` together with a `fileAttributes` argument. It then describes the file from the last path part and the given attributes, with no lookup. I give `AddEntryNode` a flags parameter and always pass `FILE_ATTRIBUTE_DIRECTORY`. `AddFolderNode` adds `SHGFI_USEFILEATTRIBUTES`. `AddDriveNode` keeps plain `kNameAndIcon`, so drives are still looked up. A drive root has no path parts, so the shell names it through the drive branch anyway. One edge case is a folder removed between the listing and the node being added: it would still get a node with a folder icon. I accept that, since the tree already relies on the listing. The path carries a trailing backslash from `WithBackslash`, so the display name depends on the parser not producing an empty last part. The shell test `GivenAttributesAreTakenWithoutLookingTheFileUp` already covers a trailing-backslash folder path.

For the sort, I build each name's `System::SortKey` once, store it next to the name, and compare the keys as plain strings. The keys are meant to order like the collating compare, so I keep `stable_sort` so that tied keys keep their listing order. I considered caching inside the comparator, but pairing each key with its name at insertion is simpler. In `FindNode` the caseless fallback only needs equality, so `System::SameTextIgnoreCase` fits better than `CompareTextIgnoreCase(...) == 0`. It also avoids building keys.

For tests, a tree test should check that a listed folder's children keep the same display names, folder icons and order as before, mixed case and punctuation included. `FindNode` should still find a node whose path differs only in case.